When the colours are cycling and I save or copy the picture, the recipe written with it keeps only the still picture. Opening that recipe again redraws the still palette and not the frame I saw. I want a saved recipe to carry the turn of the colours so it redraws exactly the frame that was on screen, at any size. Recipes saved before this, with no turn, must still read as still pictures and be written back byte for byte. A malformed turn must be refused, and the message should name the field.

Today the recipe text has a fixed set of keys: the version line, the imeslike line, the palette parameters, the picture parameters and the carried values. Nothing in it records how far the palette has turned. A frame taken mid-cycle therefore cannot be reproduced from its recipe. The cycling code already paints a frame from a step out of a number of milliseconds (paintFrame(step, kTurnMilliseconds, ...)). So a turn can be recorded as those two integers, and the Recipe will probably hold them as a PaletteTurn.

I'll add one optional line, cycle.phase=N/D, written after the carried values and only when the turn is non-zero. A still recipe must produce exactly the old text, so an old file written back is unchanged byte for byte. I'll keep the numerator and denominator exactly as written, with no reduction. The frame was painted from those exact numbers, and 2/4 needs to read back as {2, 4}, not {1, 2}. I could have stored the turn as a fraction of a circle in floating point, as the hex-float palette values are stored. I'm not doing that because integer step/period is what the painter takes, and it keeps the frame exact.

Parsing has to be strict. The numerator must satisfy 0 < N < D, because 0 is the still picture, which is written by leaving the line out, and N ≥ D is not a turn. The denominator must be positive and within a sane bound; I'll pin 2000000000 as refused. I'll refuse signs, leading zeros, hex forms, decimals, an empty side and a third part. Every such error should name cycle.phase so the user can see which line is wrong.

Beyond the text format, the drawing path has to honour the turn. Drawing a recipe should paint the turned frame. In a restored session, though, the strip and the generation state should stay the still palette's, so that the next picture follows as it would from the still entry. Saving while cycling should also hold the frame while the dialog is open. The test here pins three things: the round trip of an old recipe, exact output with the line appended, and a list of malformed values that are each refused with the field named.